When no project is open, the main window still treats the last project from the previous session as the current one. Its path fills the project path at startup, so the title can name a project that isn't open. The tests have to clear it by hand to get sane behaviour. I want that remembered path kept only as the file dialogs' starting point and the path saved on exit. A closed project should be remembered but not named. Separately, F1 over a menu should open the user guide at the menu's topic. If the guide can't be shown, the user should be told which file it was.

Today Form_Load reads the remembered path from the registry straight into ProjectPath when no file is named on the command line. That one field then does two jobs. It is the open project's path, which the title built in Timer_Timer relies on. It is also the start folder for the open and save dialogs, and the value written back on exit. The tests show the cost: after loading they call ProjectPath.clear() just to get the "Korvane: saved - " title with no project open. That clearing also changes where the dialogs start, which is not what a user gets.

I'll split the two jobs. ProjectPath stays the open project's path and is empty at startup. A new LastPath member holds the remembered path. A small dialogStartPath() helper returns ProjectPath when a project is open and LastPath otherwise, so the dialogs still open where work stopped. I could make the title code skip ProjectPath when nothing is "really" open. But that would need a separate open flag and keep the field ambiguous. Two named fields are clearer, and the header comment can say why they are kept apart.

Closing a project is the edge case. Once mnuClose_Click runs and the user answers No to saving, ProjectPath must be cleared so the title names nothing. LastPath must then take the closed project's path, so that exiting afterwards stores that path rather than the older one. On exit the registry should get dialogStartPath(). When a file is named on the command line, the registry is not read at all, so LastPath stays empty; the command-line test should check LastPath rather than ProjectPath. Every dialog call site that used ProjectPath as its initial directory needs a look and should switch to the helper.

For help, MainMenu already tags the tracing items and the first eight colour items with a "helpTopic" property of 145. I'll give that number a name, kTracingHelpTopic, so the window code can map it to the guide's tracing anchor without repeating a magic number. An F1 key press sent to a menu should find the topic of that menu and open the guide. For mnuFillColor and mnuTracing that means the guide's local-file URL plus "#tracing". A menu without a topic, such as mnuFile, opens the bare guide URL. I'll build the URL with QUrl::fromLocalFile so the result is a proper file URL, and route both cases through one openGuide(section) helper. When the browser fails to start, ShowHelpFile should show a message that contains the HelpFile path instead of probably failing silently.

The tests should pin down several things. After loading, ProjectPath is empty, LastPath holds "/start/folder/last.kvp", and the title is "Korvane: saved - " without any manual clearing. With no project open, the open dialog's initial directory is the remembered path, and exit still writes it back with no message. After opening and closing an unsaved project, the title names nothing and exit remembers the closed project's file. For F1, three presses should produce three url calls in the expected order with no message. With browserStarts set to false, ShowHelpFile should produce exactly one message naming the help file.

The picture-filter expectations in the project lifecycle tests change alongside this. The first filter now covers all supported pictures, including PNG and TIFF, and is selected by default. That is separate from this file, and nothing here depends on it.